The address book window cannot keep its contacts in step with a CardDAV account. There is no command for syncing, and the window never syncs by itself. Users with an account set up want a Sync command in the menu. They also want the window to sync on its own shortly after it starts, on the account's interval, and after a save that changed contacts. Failures should be reported quietly so that repeated runs do not pile up message boxes.

Today the main window class has commands for mail checking, printing and the like, but nothing that syncs. A sync engine now exists, constructed from the document with the window as parent. The window needs to own one, wire it up, expose it as command 32815, and schedule it. I'll create the engine lazily behind a `syncEngine()` accessor, so a book without an account never builds one. A `scheduleSync()` called from the constructor handles the timed runs: about 10 seconds after start, on the account's interval, and 20 seconds after a save. To tell whether a save actually touched contacts, I keep `m_syncedRevision`, the document's records revision as the last sync left it. Comparing against it avoids syncing after saves that changed nothing.

There are a few edge cases. While any modal dialog is open, the server's changes must wait, because a contact sheet writes every field back on OK. Only a sync the user started from the window may stop to ask about many deletions. Timed runs must stay silent, so `m_syncAsks` marks the window's own run. Answering Yes reruns with forced deletes, and only if no sync is already running. Nothing should ask while the window is exiting. Results go to the status bar rather than a box. The command is enabled through `BookWritable`. The header needs the `SyncEngine` forward declaration and the new members. Tests should pin down that timed runs never prompt, that an unchanged revision schedules nothing, and that a Yes answer reruns with deletes forced.